The offline rendering helper used by our hosted-plugin tests can only run a signal in one go. It prepares the instance, runs the whole input, releases it and trims the reported latency. That makes it impossible to test anything that happens mid-stream, such as flipping bypass partway through and checking the fade and what follows. The tests need a public way to push audio through an already prepared instance in host-sized blocks, chunk after chunk, with the plugin's state carried over between calls and the output returned untrimmed. The existing one-shot render must behave exactly as it does now.

Today `render` does everything inline. It calls `prepare`, reads `getLatencySamples`, and builds a buffer of input length plus latency, zeroed, with the input copied to its start. It then walks that buffer in `blockSize` steps, shrinking a scratch block with `setSize` (avoiding reallocation) for the final partial block, calls `processBlock` with an empty `MidiBuffer`, and writes each block back in place. After that it calls `releaseResources` and copies out an input-length result with the latency removed. The block loop is the part a mid-stream test needs, but it is buried between prepare and release, so a caller cannot change a parameter and then continue.

I'll lift the loop into its own function. It takes a prepared instance, an input buffer and a block size, and returns a copy of the input processed block by block. It does no preparing, releasing, padding or trimming. Trimming doesn't belong there because the caller splits the stream at arbitrary points, and per-chunk latency removal would be wrong. Padding is likewise the caller's decision. `render` keeps its prepare, latency padding, release and alignment, and simply hands its padded buffer to the new function. I won't add a "don't prepare" flag to `render` instead, because resuming and one-shot rendering return differently aligned results, and one signature would blur that. The header comment should say plainly that output includes latency and that the instance continues from the previous call.

The edge cases to keep in mind: a length that isn't a multiple of `blockSize` (handled by the min and `setSize`), and an empty input, which should come back as an empty copy. The loop reads each block from the output copy before writing the same range back, so in-place use stays correct. A test should show that running a signal in two consecutive chunks gives the same result as running it in one call, and that `render` output is unchanged.